When readHead re-reads a file's head, for example after finding a non-UTF-8 byte and switching to Windows-1252, the caller's `enough` callback gets no signal that the lines started over. A caller that counts or accumulates across calls ends up wrong. The callback should learn of every fresh start, including the first one.

Today readHeadLines clears head.lines at the start and again when the reader returns Reader::Step::Restart. It only calls `enough` after a chunk has been appended, so a callback that tracks state between calls cannot tell the lines from before the restart apart from the new ones. The cleanest signal already exists in the data: an empty list. I'll call `enough(head.lines)` right after each clear, once on entry and once on Restart. That way every start is reported the same way, with no extra callback parameter or separate reset hook. The return value is ignored in those calls, which is fine, since with no lines there is nothing to stop on.

The header comment on readHead needs to say this contract outright. In the test for a head beyond ASCII that turns out to be Windows-1252, I'll wrap `enough` with a counter of empty-list calls. It should see exactly two: the initial start and the restart when the head is reread as Windows-1252. The decoded line and the settled encoding should stay as they are.